When a drop-down form opened without a modal loop is closed and its opener's callback throws, the form's own close handling (its OnClose and the base close path) is skipped. The opener's error should still reach whoever closes the form, and the form should still close properly.

Today TCustomDropDownFormEh::DoClose handles the non-modal case first. It returns params on mrOk, clears FCallbackProc, FSysParams and FDynParams, then calls the callback. Only after that does it call TForm::DoClose(Action). If the callback raises, the exception unwinds past the TForm::DoClose call, so OnClose never fires and any caFree decision is not acted on. The pending state is already cleared before the call, so that part is fine. I don't want to swallow the exception, because the closer should learn that the opener refused. I'll wrap the callback step in TryFinally and put TForm::DoClose in the finally part. ScopeGuard is already included, but TryFinally states the intent more plainly, so I'll include its header.

The test extends the non-modal callback test. It sets OnClose to a counter, opens with a callback that throws Exception, and expects Close() to throw. It then checks that OnClose ran exactly once and that CallbackProc() is null afterwards, so a later close can't fire the callback again.